Process enumeration on Windows stops at a fixed cap of 4096 ids. On machines running more processes than that, the rest silently drop out of every sample, so they are never measured or grouped. Enumeration should return every running process whatever the count, while keeping memory use within a sensible bound.

Today enumerate_processes allocates a buffer of max_process_ids (4096) DWORDs and calls K32EnumProcesses once. It then keeps min(returned / sizeof(DWORD), max_process_ids) ids. The API gives no hint of how many ids exist. It fills what it is given and reports the bytes written. So a full buffer cannot be told apart from a list that was cut short, and any processes past 4096 are lost without a sign. The fix is to treat a full buffer as possibly truncated and ask again with a buffer twice as large. Growth stops when the ids no longer fill it or when a hard ceiling of about a million ids is reached, which is 4 MiB on Windows.

I'll put the loop into a platform-neutral helper that takes the fill step as a callback. Then it can be tested with a fake table instead of the real system. The Windows backend only wraps K32EnumProcesses in it. A failed call gives an empty result, as before. A byte count larger than the buffer must be clamped to the buffer, so we never read past it. Tests should pin the sizes asked for: 4095 ids take one call, 4096 take two, and the ceiling case keeps exactly the maximum. They should also check the failure and overstated-count cases. The old max_process_ids constant goes away, so any other use of it still needs a look.